Stopping or switching away from a network stream can hang the player when the capture queue is full. The stream's reader thread records every received chunk for the capture file, and the UI writes those chunks out on its ticks. If the UI falls far enough behind, the reader thread sits and waits for room. Stopping the stream joins that thread, so the program can freeze. The capture must still hold every byte the server sent, in order, with nothing dropped. Events that are never written out should be freed when the capture object goes away.

Right now NetCapture keeps a fixed ring of kCapacity unique_ptr slots with head_ and tail_ counters. push runs on the streaming thread. When head minus tail reaches kCapacity, push sleeps a millisecond and tries again, and it keeps doing that until Service on the UI side drains a slot. That is a deadlock waiting to happen. If the UI thread is the one stopping the stream and joining the reader, Service never runs while the reader spins in push, and neither side moves. Dropping bytes when the ring is full would end the hang, but the capture is supposed to be byte-exact. A bigger ring only pushes the limit further out.

So I want a queue that the producer never waits on. The simplest one that fits is an intrusive lock-free stack. Event gains a next pointer, and pending_ becomes a single atomic<Event*>. push releases ownership of the event, points its next at the current head, and loops on compare_exchange_weak with release ordering. Service takes the whole list in one step with exchange(nullptr) and acquire ordering. The list comes out newest first, so I collect the nodes into unique_ptrs in a vector and walk it in reverse. Open, Read and Close are then handled in arrival order, which is what keeps the file correct. With only one consumer and a whole-list exchange, there is no single-node pop, so the usual ABA problem with stacks does not come up. I prefer this to a mutex plus deque because the comment in the header can then honestly say the streaming thread never waits on the UI.

The ring used to own every queued event through unique_ptr. Now leftover nodes are raw pointers hanging off pending_, so the destructor has to walk the list and free each one after it unregisters activeCapture. The constructor no longer sizes a ring. The chrono and thread includes go away, and the header loses kCapacity, ring_, head_ and tail_. Inside Service, event-> becomes event. because I bind a reference while iterating.

A test should stream a real MP3 of more than 30000 bytes from a local HTTP server through the engine. It should tick until the channel ends, then tick a few more times so the close event gets written, and compare the capture file byte for byte with what the server sent. It should start from an older, longer file so a leftover tail would show up. The same test can check that the title reads "Buffering..." first and then shows the station titles.